The day-summary code has drifted from the project's formatting. Some lines run past the column limit and the long SQL literals are wrapped by hand with uneven indentation. The continuation of the statement that summarizes a day even sits at a different depth from its own opening call. Please bring it into line with the layout used elsewhere so it reads the same as its neighbours and later edits produce clean diffs. Separately, the comment on the check for a day cut by the range does not say when such a day can happen, so please make that clear. Behaviour must not change.

This file holds the SQL that builds and reads the day summaries: the create/remove/exist statements, `SummarizeDayStatement`, `CutDayStatement`, `SummaryTotalsStatement` and `RowTotalsStatement`, plus `DaySummaries::ofRows`, which picks between the linked and weights-only row queries. The queries are right. The problem is layout. The `dosesLinked` expression in `ofRows` runs too long, and so does the line opening the second `QStringLiteral` of `SummarizeDayStatement`. The second `QStringLiteral` of `SummarizeDayStatement` puts its arguments at the same indent as the `+` that joins it, so it is hard to see where the call ends. The files around this one are being brought to one wrapping style, probably a formatter pass at a 100-column limit, so this file should follow the same style.

I'll let that style decide the breaks rather than tidying by eye. When a statement is built from pieces joined with `+`, the initializer goes on its own line after the `=`. Each `QStringLiteral(` then opens with its string literals indented one level deeper, and the `+ dosesOfTasks(...)` joins sit at the outer level. That makes the three pieces of `SummarizeDayStatement` and `RowTotalsStatement` easy to tell apart. Where the literal fits after the call, as in `RemoveStatement` and `CutDayStatement`, it stays on the call's line and the next literal aligns under it. In `ofRows`, the `&&` chain moves under a fresh line after the `=`.

The extra indentation pushes the first line of `RowTotalsStatement` past the limit, so it has to be split. The real risk in all of this is the contents of the strings. Adjacent literals join with no separator, so each split has to keep its trailing space. "SUM(tasks), TOTAL(delivered), " must still end in a space before "accuracyText(mergedAccuracy(accuracy)) ", and that piece must keep its own before "FROM". If a space goes missing, two tokens fuse into invalid SQL. If one is doubled, nothing breaks. I'll compare the joined text before and after for every statement I rewrap, including the `%1`/`%2` placeholders and the escaped quotes around `%1` in the day statement.

The comment on `CutDayStatement` is the one place where the meaning changes. It says "a day whose batches lie partly inside the range", but the query counts rows of `daySummary`, and a row belongs to one product on one day. More importantly, the old comment never says how a day's batch numbers could straddle a range at all. Batch ids only grow, so this only happens when days are numbered out of their order, for example when the clock has been set back. I'll say that, so nobody later removes the check as dead code. The SQL stays as it is.

I'll leave `SummaryTotalsStatement` alone. Its comment about using the table's own order through `+firstButch`/`+lastButch` still holds, and the statement is already within the limit. The same goes for `dosesOfTasks` and the stored-mark statements. The other files getting the same treatment, such as the drop loop in the salvage merge and the `kept` expression in `changeDay`, are independent of this one.

No new test is needed for formatting alone, but the existing ones must keep passing unchanged. The checks that compare the figures read from the rows with those read from the summaries would catch a fused token right away, because `RowTotalsStatement` or `SummarizeDayStatement` would fail to prepare. The new backup and statistics tests, where summaries rebuilt after a merge must match the rows, go through the same statements. Those are what I'll run.